The astronomy layer keeps each result key and each stored class-attribute name in two places: a Key/Name enum in the header and a matching text table in the source file. Nothing ties them together, so one misplaced entry quietly pairs an enum with the wrong text. Separately, hot paths such as the math calls, date-field reads, global lookups and the capture code build Python strings from C literals on every call. The key and name tables should each be declared once, with no chance of drift. Attribute and global names should come from a shared table of interned strings, so they are not rebuilt on each use.

Today the header declares enum Key with K_Body through K_GeostationarySatellite and K_COUNT, and enum Name with N_rad through N_sunCoords and N_COUNT. The source file has KEY_TEXT[K_COUNT] and STORED[N_COUNT], which hold the texts in the same order by hand. The array bound only checks that there are not too many entries. If a line is reordered, missing or added in one place only, the wrong interned key is used, and a shortfall fills the tail with nulls. Some texts do not follow the enum name. K_SatelliteLongitude maps to "Satellite Longitude", K_GeostationarySatellite to "Geostationary Satellite", and N_to2000Year to "_Astronomy__to2000Year". So the text cannot be derived by stringizing the identifier.

My fix is an X-macro for each list: ORBISK_ASTRONOMY_KEYS and ORBISK_ASTRONOMY_STORED, each taking pairs of (id, text). The header expands them into K_##id and N_##id. The source file expands them again into the string arrays, with local ORBISK_TEXT definitions that are undefined right after use. Order and count then come from a single source. I keep K_COUNT and N_COUNT after the expansion so that existing loops such as the one that fills keys[k] are unchanged. The enum values stay in their current order, so anything indexing by number keeps working.

The second part is the string lookups. PyMath::call1 takes a const char* and calls PyObject_GetAttrString, and global() also takes a C string. Both make and hash a fresh unicode object on every call. Separately, capture_originals interns a handful of names into g.s_math, g.s_datetime and similar fields. There is a shared module/interned.hpp holding an Interned struct. I switch call1 and global to take a member pointer, PyObject* Interned::*, and read names().*fn. I chose this over passing PyObject* directly because callers can name the field at compile time without the table yet existing. I also add names(), a wrapper around interned_or_throw<py::error_already_set>, so the pybind11 layer gets its usual exception type if the table cannot be built.

The date-field reads are repeated in three places: julian_of_datetime and MoonD each have their own ATTRS array, and sample builds a third. I replace them with one DATE_FIELDS constant of seven member pointers, year through microsecond, in the order the code reads them. Callers that need five fields just loop to 5. julian_of_datetime still reads second separately as a float, and I keep that.

Other changes that go with this: the s_* fields in Originals become unused once their users move to names(), so I drop the interning calls. Every caller of global("...") must now pass a member such as &Interned::math or &Interned::datetime. The dictionary and attribute lookups in capture_originals move to PyDict_GetItem and PyObject_GetAttr with interned keys. These include "Astronomy", "_sunshine", "timezone", "tzlocal" and "round". I still need to check that Interned defines every member I reference, including the trig functions, atan2, pow, isnan, isinf, pi, tzname and the seven date fields. Swapping PyObject_CallMethod with a null format for PyObject_CallMethodNoArgs keeps the same no-argument call.

Tests should check that every key text in the results is unchanged, especially the two with spaces. They should also check that the stored-name lookups still find the name-mangled _Astronomy__ attributes, and that math results and date conversions are identical, including microsecond. A missing math global should still raise NameError.